Registers that keep a fiscal memory instead of a fiscal storage still go through the storage's document path when they open or close a shift or print a receipt. There is no archived document to cite on that paper. Such registers should print their reports and receipts without the storage's footer, with no number or fiscal sign. Storage registers should keep printing their reports and receipts as they do today.

In this file, FNCloseFiscalMode and FNBuildCalculationStateReport call TStorageReport::Printout with an archived report taken by reference. Printout is changing to take a pointer. It will decide whether to append the storage serial, the report time and the "ФД/ФП" line by whether it gets a report, not by whether FStorage is set. That lets the shift commands elsewhere pass nullptr when the register has no fiscal storage. Both functions here are storage-only commands and always have an archived report, so all they need is to pass its address.

I checked the rest of FNCloseFiscalMode. ShowDocument still takes the report by reference, so nothing else moves. Tests should pin down two things. The closing-fiscal-mode report and the calculation-state report must still end with the serial, time and ФД/ФП lines. A fiscal-memory shift report must print only its lines.